The command-line tool can list moves, search, play and benchmark, but it cannot act as an engine for a GUI or tournament manager. Add a "uci" subcommand that speaks the UCI protocol on standard input. It should also appear in the usage text so users can find it.

The entry point dispatches on the first argument through the kCommands table, which pairs each name with a taravin::cli runner: moves, perft, search, eval, play, bench and convert. printUsage lists the same commands by hand. Neither knows about UCI. I want a runUci runner that reads commands from stdin and reports searches through a host object. That host turns the search log into "info depth … score cp … nodes … pv" lines and finishes with "bestmove", or "bestmove (none)" when no move is found. Adding a table entry is the natural hook, because dispatch already goes through it. It also keeps the change in this file to one entry and one usage line.

The usage line has to keep the existing column alignment and say that input comes from standard input. runUci must match the runner signature the other commands use, and a declaration probably needs to go in the shared cli header. A test should check that "uci" dispatches to the new runner. It should also check that an unknown command still falls through to the usage text.